A window that contains the built-in web browser is slow to open, because the browser starts the web engine as soon as it is created, before the window is even on screen. The window should appear first and the engine should start once it is shown. An address given while the window is still being built should load once the engine is up, and the browser should report that address in the meantime. Anything that needs the engine straight away, such as writing a PDF from a browser never shown, must still work.

Today the WebBrowser constructor does everything at once. It makes an off-the-record QWebEngineProfile with the LocalOnlyInterceptor, makes the Page, applies the settings, then creates the QWebEngineView, gives it the page and lays it out. Starting the engine costs more than anything else a window does when it opens, so every window holding a browser pays for it before it first paints.

I will keep only the view in the constructor, so it holds its place in the layout and the printFinished and pdfPrintingFinished connections stay where they are. The view stays hidden until a page exists, because a visible view without a page would make one of the engine's default profile. The profile and page move into a makeEngine() step that returns early if a page already exists. It runs shortly after the top-level QWindow is first exposed, which I detect with an event filter and a short timer. Starting on showEvent would come too early, since that fires before the window is painted. Any caller that needs the engine, printing to PDF for example, calls makeEngine() directly. Because the page no longer exists in the constructor, beforeNavigate has to be kept on Private and copied onto the page when it is made. An address passed to navigate() before then goes into pending, and url() must report it. I still need to check every public method that touches d->page so it either starts the engine or falls back to that stored state, and makeEngine() drops the event filter so it does not run twice.

The tests should pin down both paths. In the first, a browser sits in a parent window and navigates to about:blank before show(). The test checks that url() already reports that address and that the view is still hidden right after show(). It then checks that loadFinished arrives with true, that the window is exposed, and that the view is visible and still reports the same url. In the second, a browser that is never shown writes a PDF, and the test checks that the callback fires with success and that the file exists.